The computer's keyboard forwards too many keys to the simulated keyboard. Scroll Lock, Pause, Insert, Home, End, Num Lock, the keypad and the menu key should stop reaching it. Only the letters, digits, punctuation, editing keys, F1 to F13, Page Up, Delete, Page Down, the arrows and the modifiers should still go through.

Today the header comment promises every key of the simulated keyboards that a computer's keyboard has. To match that, the table in the other file holds 105 entries: Scroll Lock, Pause, the six keys above the arrows, Num Lock, the whole keypad and the menu key. On the Qt side, `usageForKeypadKey` guesses the keypad usage from what Qt makes of the key, with Num Lock on or off. That guessing is probably the fragile part. I am narrowing the set rather than patching it key by key, because narrowing removes the keypad fallback altogether. The table drops to 82 entries. A keypad 1 that arrives with its own native code (87), or as Qt's keypad 1, now maps to nothing.

The header comment has to state the new set. It must still say that F13 and Print Screen both arrive as Print Screen. The test that checked every simulated layout's keys could be typed no longer holds, so it goes, along with the scenario include. Tests should pin down that Home, End, Insert, Num Lock, keypad keys and F14 return `std::nullopt`. They should also check that the 82 codes give exactly 81 usages, because Print Screen's two codes share one.